When a podcast or station search fails, whether from an error status (a 403 included), a transport failure or a reply body that is not JSON, the results list never finds out and keeps waiting forever. The list of that search should be told it ended without results. A search replaced by a newer one should stay silent, and no error overlay should appear.

Right now `DownloadOperation::handleServerProblems` only speaks up for `DownloadTypeAddBookmark`, where it posts the favourites error to the user on the main queue. Every other failure imports nothing and says nothing. `completionSteps` also skips `handleServerProblems` entirely for a 403. A failed search therefore leaves its list stuck. I want a main-queue notification for failed searches, declared in this header beside the download keys, so the list code and the operation share one name. Its userInfo carries the search's "term" and "segment" from `additionalData`, which lets the list tell whether the failure belongs to its current query. I'm using a separate notification and not the error overlay because the failure concerns the list only. The 403 exemption has to be lifted for searches. A cancelled search, one replaced by a newer query, goes through `cancelled()` and posts nothing.

The test should cover three failing replies: a 500, a 403 and a 200 that carries HTML. Each should post exactly one notification, on the main thread, with {"term", "segment"} and nothing stored. A stalled search replaced by a newer one should post nothing, store only the newer search, and raise no overlay. The comments in the operation's header need updating to match.